Opening a path or a link from the app on Windows is fragile. Callers must decide whether Explorer should select the item or open it, and they can get this wrong. Explorer should select only when the path is an existing regular file and open it otherwise. Web addresses that the URL handler would misread, such as ones holding a blank or a double quote, should be refused with a clear error instead of being passed through and silently cut short.

At present `explorer_arguments` takes a `select` flag. The caller has to know ahead of time whether the path is a file worth selecting, and "/select," on a folder or a missing path does nothing useful. The function can decide this itself. It emits "/select," plus the quoted path only for an existing regular file and the quoted path alone in every other case. Dropping the parameter means every call site has to change, and those still need a look. Tests should cover a regular file, a directory and a nonexistent path.

`url_handler_arguments` now refuses only bytes below 0x20 and 0x7f. rundll32's handler reads the rest of its command line unparsed, so a space or a double quote also breaks the address. I could quote the argument instead, but the handler would not unquote it. Refusing is honest because none of these characters belongs unencoded in a URL. The check becomes c <= 0x20, 0x7f or '"', with one general failure message. Tests should show that a space and a quote fail and that ordinary URLs still pass.